The receiver update library's flat interface is now available, and cReceiverDFU calls it for real instead of failing as a stub. The controller test header still describes the receiver side in the old placeholder terms: its own callback, device-record and integer event types. Its single fixture also always builds a simulated mouse and a scripted receiver. The tests should speak the library's own types. They should also be able to bring up the controller over whatever receiver library a test supplies, such as the real one over a simulated receiver, without the mouse-specific setup coming along.

Today ScriptedReceiver overrides cReceiverDFU using ReceiverEventCallback, ReceiverDeviceInfo and a plain int for events. It keeps its devices in a map of ReceiverDeviceInfo, and its raise and raiseDuringInitialize carry int events. cReceiverDFU now forwards to DJ_Initialize, DJ_GetDeviceInfo, DJ_ForceDFU and the others, so its virtuals take DJ_CALLBACK and _DJ_DEVICEINFO. The scripted override has to match those signatures or it no longer overrides anything. I am switching the header's declarations to DJ_CALLBACK, _DJ_DEVICEINFO and DJ_EVENTTYPE throughout. Typing the events as DJ_EVENTTYPE rather than int lets the compiler catch a test that passes a meaningless number.

There is one subtlety with the record type. _DJ_DEVICEINFO is probably a plain C struct, so a default-constructed local would not be zeroed the way the old type presumably was. The library side supplies cReceiverDFU::emptyInfo(), which clears the record and sets DevType to DJ_DEVICETYPE_UNKNOWN. The scripted library's addReceiver and addChild should start from that too. The header only needs the new type names, but the implementation has to follow.

The larger need is structural. ControllerTest mixes two things. One is what every controller test needs: the bundle, the recorder front end, settings, the images, the nib and delegate, and the run-loop helpers. The other is one particular world, made of the sim::SimMouse as the platform bus, the saved previousBus and a ScriptedReceiver owned by the controller. Now that the real library exists, I want tests that hand the controller some other cReceiverDFU, most likely the real library over a simulated receiver, and those should not inherit the mouse. So I am splitting the fixture. A base ControllerRig holds the common parts plus a load(library) that writes the images when there are any, installs a controller factory around the given library and loads the window. ControllerTest stays as the derived fixture that makes the mouse and the scripted library and then calls load. Existing tests keep their fixture name and helpers, so they should need no edits.

I considered parameterising start() with an optional library instead. That would leave the mouse, previousBus and tuneMouse hanging off every test, even those with no mouse at all. The split keeps each world's state with the fixture that owns it.

Teardown splits in two, unload and restore. unload clears the controller factory, drops the delegate and nib objects so that the controller goes, and then lets the device manager go. restore puts the front end and settings back later. ControllerTest overrides TearDown, probably so that it can release the mouse and put previousBus back between those two halves. I still need to check that ordering against the implementation. I am also lifting a few helpers that tests keep reaching for into the header: runUntilTerminated for tests that expect the application to quit, expectBackToNoDevice for the case where the mouse left for a bootloader that never arrived, and startLongTransfer with a 200-packet main image for tests that interrupt a transfer in progress.

Tests should pin down several things. The scripted library still overrides every virtual, so a missed override fails to build. Events raised during Initialize still reach the controller before Initialize returns. Records from addReceiver and addChild start from the empty info, with parent and name as set. A fixture built on the rig alone can load a non-scripted library and tear down cleanly, with no mouse and no leftover controller factory.